The calculation settings live as loose fields scattered over several objects. The engine has FFrictionMethod, FUseVelocityPressure and FInputUnits. The project file has Units, FrictionFormula, UseVelocity, Gravity13D, SourceCalc, HeadArea, UseFittingK and others, and their names do not match the engine's. Applying a project to an engine copies each field by hand, and the fitting options are copied once more into the materials.

I want these settings held together in one place under consistent names, so they can be carried from project to engine in one step. The pipe-table tests should then set them through that shared place.

Today the pipe-table tests set the friction method through Engine.FFrictionMethod and velocity-pressure mode through Engine.FUseVelocityPressure. Fitting-K mode is set through Project.UseFittingK. The report context reads those same fields: DarcyWeisbach checks FFrictionMethod, VelocityPressures reads FUseVelocityPressure, and Units builds from FInputUnits. BuildPipeHeader looks at Project.UseFittingK to choose between the "eqv length/K" and "num & length" headings.

The project file keeps its own copies under different names, for example FrictionFormula, UseVelocity, Gravity13D and SourceCalc. TZubFile::ApplySettings copies them one by one onto the engine. It also writes MaterialFittings and UseFittingK separately onto FMaterials. That per-field copying is the real problem. Each new setting needs another line here, the names drift apart, and it is easy to forget one.

My plan is to move all of these into one settings struct that both the engine and the project hold. The engine gets it as FSettings, and ApplySettings collapses to a call to SetSettings. The fitting options become their own small group so FMaterials->Fittings can take Settings.Fittings whole. The liquid K adjustment also gets a small group, with Adjust and Multiplier. The struct should use the engine's names, such as FrictionMethod, UseVelocityPressure, Gravity434 and SourceCalculation, so nothing on the engine side has to be renamed twice. I am not keeping the old fields as aliases beside the struct. Two copies of the same value invite the same drift this work is meant to remove.

Since this is a refactor, the test bodies keep their expectations. Only the access paths change: Engine.FSettings.FrictionMethod, Engine.FSettings.UseVelocityPressure and Project.Settings.Fittings.UseFittingK. The roughness test is worth attention. It switches the method between fmColebrook and fmNfpa750 mid-test and expects the C-factor cell at columns 65–73 to read " 1.8E-3  " and then "  C=0    ". ShowsRoughness therefore has to read the live engine settings rather than a snapshot taken earlier. The Hazen-forced test likewise depends on ShowsRoughness still checking pipe.HazenPipe.

Other code has to move too: the report context accessors, ShowsRoughness, the header builder, ReportMissingCommands, and the report-header and project round-trip tests. I still need to check where else the old names are used across the project. One open question is whether SetSettings does everything the old SetUnits did, beyond storing the units.

The pipe-table tests should pin down that the report output stays the same when these settings are set through the grouped fields. That covers the Darcy columns under fmNfpa750, the velocity column, the fitting heading switching to "eqv length/K", and roughness being shown in place of the C-factor.